When the library refuses an argument with KORVANE_INVALID_ARGUMENT, it leaves the last-error message empty or stale. The caller cannot tell which parameter was wrong or what is allowed. Every such refusal should set a message that names the parameter, shows the value it received, and states what would be accepted, so that callers and tools can explain the failure.

Today the homing test checks only the return code for out-of-range axes such as 6, -2 and the int32 extremes. It then asserts that Korvane_GetLastError is still the empty string, which pins down the old silent behaviour. I am replacing that with a shared test helper, test::refused, which other suites also use. It checks the return code together with the parameter name and the printed value in the message. I am also pinning one complete message exactly. For Home the accepted range includes -1 for all axes, so the text for 2147483647 spells out "0..5 (x, y, z, a, b, c) or -1 (all)". The jog calls have no all-axes option, so their message omits that clause.

The loop ends on int32 max, so the message is checked after that last value. The exact string comes before the null-handle and Resume calls, which probably do not replace the text. The Resume step still has to write only "~", so a refused call must still send nothing to the controller. The other suites move to the same helper.